Looking up an app's name or icon reads the bundle's Info.plist and .icns file whole, with no limit on what it finds there. Whoever installed the bundle controls those files. If one is a FIFO, the lookup hangs. If it is a link to /dev/zero, the read never ends. If it is a huge file, all of it lands in memory. Any of these can stall or bloat the app listing.

Wanted: when such a file is not an ordinary file, or is far larger than any real one, the lookup gives nothing at once. Real bundles must keep working as before.

Every read in this file goes through `read_whole`, a thin wrapper over `read_file_contents` that takes optional extra open flags. It is used for the Info.plist in `read_bundle_dictionary`, for the icns file in `convert_icon`, and for the PNG we write ourselves in `app_icon_base64`, where it gets `O_NOFOLLOW`. Nothing checks what kind of file the path names, and nothing bounds the length. The only guard is in `read_bundle_dictionary`, which turns away an empty result or one over `UINT32_MAX`, and it only runs after the whole file has been read. Opening a FIFO blocks, a link to /dev/zero reads forever, and a 100 MiB file is pulled in completely. That is the cause.

I'll replace the wrapper with `read_regular_file(path, cap, flags)`. It refuses anything that is not a regular file and gives up once the cap is passed. I still need to check how it behaves on a FIFO: it must not block in open before it can look at the file type. Its definition is probably next to `read_file_contents`.

I want a separate cap for each use, not one shared limit. Info.plists run to a few KiB, and even the largest are a few hundred, so 1 MiB is plenty. An icns can hold up to ten images, and the 1024-pixel ones are a few MiB each, so the icon cap is 16 MiB. The converted PNG is 64 × 64 and ours, so 1 MiB, and it keeps `O_NOFOLLOW`. Because the plist cap sits far below `UINT32_MAX`, that check can go, and the cast to `std::uint32_t` for `plist_from_memory` stays valid. The `<fstream>` and `<iterator>` includes are no longer used and can be dropped.

The test should plant each hostile form in turn: a FIFO, a symlink to /dev/zero, and a sparse 100 MiB file. Each goes at both the Info.plist and the icon path. Then it checks that the dictionary is empty, the name is missing, and no icon comes back, or for the icon path only that no icon comes back. A hang will show as a test that never ends. For the cap edge, a plist padded to 2 MiB must be refused, and the same keys padded to 900 KiB must still give "Padded". Finally, the test checks that no temp icon files are left behind.